When a live recording ends, either because the user stops it or because writing the file fails, nothing outside the recording object learns that it has ended or which file it produced. Other parts of the application need to know this so they can react, for example by updating the UI or offering the finished file.

Today LiveRecording::stopRecording captures the file name, calls liveRecorder.stop(), and only logs a message with the path and row count when stop() succeeds. recordingFailed warns the user that writing the file failed and that the earlier data is kept. Neither path tells any listener that the recording has ended, so anything that tracks the recording state would have to poll or guess. I will add a stopped signal that carries the file path and emit it from both endings, keeping the existing log and warning as they are.

In stopRecording I only emit when stop() returns true. The comment there says a failure while writing the last lines has already been reported, probably through recordingFailed, which now emits itself, so emitting unconditionally could signal twice for one stop. The signal declaration belongs in the header, and whoever should react still needs to connect to it. A test should check that exactly one stopped emission, with the right path, follows a clean stop and a failed write.